Entering a word into the crossword grid with the Add Word action cannot be undone. If I type the wrong answer or clue, the only fix is to edit the slot again by hand. Word entries should take part in the editor's undo/redo history, so a mistaken entry can be reverted in one step and then reapplied, like other grid edits.

AddWord reads the answer and clue from the form, checks the length against SlotTable and CheckStore, and stores the entry. It then clears the clue box and flips CurDirection. Next it either shows the clue and answer for the crossing slot at the same number, if that slot exists and has no answer, or moves on to FindUnanswered. The first branch returns early. Nothing records the slot's state before the edit, so nothing can restore it.

I take a snapshot of the slot (number n, direction dir) with EditHistory::CaptureWord before any store, and record it with the target {n, dir} once navigation is done. That is why I turn the early return into an if/else: with the return in place, the crossing-slot path would skip the recording. The capture has to come before the length check and the store so it reflects the old answer and clue. A refused store returns before recording, which is right because nothing changed. A test should add a word, undo, and check that the answer and clue are restored, then redo. It should cover both navigation branches.